velkor-arc, the administrators' tool for the program's *.ARC archives, runs pack and unpack without Qt. For the archive commands it starts a second program, velkor-arc-archive, which needs Qt only for paths and member names, so those commands start slowly and depend on that second binary. Every command should run in velkor-arc itself, with no Qt and no handover. The archive format, the program's behaviour and its error texts should stay as they are. Member names should print readably in UTF-8. Rewriting an archive must keep its permissions, leave a symlink to it a link, and leave no stray copy beside it, whether the rewrite succeeds or fails.

TArchive holds the whole archive in memory today. It reads the file through a QIODevice, keeps its path and error text as QString, and keeps `members_` and `directory_` as vectors with capacity entries. ArchiveRecord is the 104-byte record itself: a 100-byte name, a flag byte, a reserved byte and an int16 index, plus Name() returning QByteArray. Because the format code is tied to Qt types, velkor-arc cannot open an archive on its own. Its `handOver` finds its own folder through /proc/self/exe and execs velkor-arc-archive with the same arguments.

I want the format logic in one place that needs no Qt, so both the program and the tool can use it. I won't write a second, stripped-down reader inside the tool. Two readers of one format drift apart, and reading, growing, Add and Rewrite would all be duplicated. So the container moves into a Qt-free ArchiveFile. TArchive becomes a thin wrapper over it: a single `file_` member, the constants forwarded from ArchiveFile, and IsValid, Count, Capacity, VolumeNumber, Stored and Rewrite delegating to it. ArchiveRecord keeps its Name() but now derives from ArchiveFile::Record. That way callers in the program see the same interface, with QString paths and QByteArray names at the edge.

There are a few consequences. Entry now returns a record by value, not a const reference, because it wraps the underlying record. I still need to check callers that might bind a reference to it and keep it. ErrorText becomes a QString built with fromStdString, which reads the text as UTF-8. The existing texts, such as "Can't re-write file!", look like plain ASCII, so the tests comparing them should still hold. Find, Add and Extract stay in TArchive. They probably need to convert QString paths to local file names before calling into ArchiveFile.

In the tool, list, add and extract will call ArchiveFile directly. Member names are Windows-1251 bytes, so printing them needs that code page without Qt. I'll move the character table and the look-alike list from core/codepage into a small Qt-free cp1251 header. codepage then builds its lookup tables from that header and no longer calls QStringDecoder, so byte 0x98 has to keep round-tripping as it does now. When printing names, control characters, escape sequences and C1 codes must be written out as escapes, never sent to the terminal raw. The container's messages may carry surrounding whitespace, so `failure` should trim every kind of blank, not only newlines. The velkor-arc-archive target and whatever installs it probably go away; the build files need a look.

Rewrite is where behaviour can quietly change. If the new container writes a fresh file and renames it over the old one, it must resolve a symlink and write to its target, not replace the link. It must carry over the file's mode. It must remove its scratch file when the write fails part-way. The existing test with a file-size limit already checks that a failed rewrite leaves the old bytes untouched.

I'll add a test for this. Create an archive, set its mode to 0640, and link to it. Open it through the link, add a member and rewrite. Then the link must still be a link, the real file must be mode 0640, and re-reading the real file must give two members with Entry(1) named "b". Then add a large member and rewrite under a size limit just above the current size. That rewrite must fail, the real file's bytes must be unchanged, and the folder must list exactly the input files, the link and the archive, with no leftover copy.